When a run refuses a bad value in its opening input, it still wipes out the .SIL, .RIS, .PLO and .ALT results that the previous good run left behind. A refused run should leave those earlier results exactly as they were, so one typo does not destroy good output.

At present READ opens the four result units with rt::open_replace before it reads and checks anything. When a value is refused during reading or checking, the process exits with status 1, but the earlier results have already been replaced. The data set itself is read afterwards, so the damage is done before any check runs.

I will have READ open these units in a held replace mode and release them only after check_structures passes. I prefer this to simply opening the files after the checks. READ may write to these units while it is still reading, so moving the opens would probably change what gets written and in what order. Holding the files keeps that output and only delays the actual replace.

The runtime has to decide what each kind of end does with held files. Only the program's own refusal should keep the old file. A release, a stop, a return or a failure should write the file fresh, just as a replace would. If there was no earlier file, a refusal should leave no file behind. The runtime's process tests need to cover all of these ends.

For this file, I want a test that first does a good run of kExample. It then copies that run's four result files into a fresh copy as Millbrookton results, breaks the PAR file by changing "iniziale 0.80" to "iniziale -0.80", and expects status 1. All four files must then be byte-for-byte equal to the good run's output. This probably relies on that PAR value being refused somewhere inside READ before the release. I still need to confirm that.